When the settings file is present but cannot be read as settings (cut short, garbled, empty), start-up quietly writes the defaults over it and shows the same message as on a first start. Whatever the user had in it, the password line included, is lost. A damaged file should instead be kept beside the fresh defaults, and the message should say where it went. If it cannot be kept, start-up should stop with an error and leave the file alone. No message should promise a settings dialog, because the program has none. Writing the file should never widen who may read it.

LoadConfiguration loops: it tries ReadConfiguration, and when that fails it shows kNoSettingsMessage as information and calls SaveConfiguration with a default Configuration. It then tries again, up to kMostRecoveries, and after that gives up with kCannotCreateMessage. The branch never asks why the read failed. A missing file and a file that exists but is malformed take the same path, so the defaults replace the user's bytes with no trace left. The present test suite even encodes that: one parameterized Recovery test treats NoFile, ThirdLineNotANumber and TooFewLines alike.

I'll split the two cases in LoadConfiguration. If no regular file is there, the first-start behaviour stays as it is. If one is there, I first move it to the same path with a ".damaged" suffix and only then let the defaults be written. I prefer a rename over copying the bytes out. A rename is one step, it keeps the bytes and access rights exactly, and on failure nothing has moved. A copy could leave a half-written backup and then still overwrite the original. I won't keep numbered backups either. One kept file, replacing any older one, is enough and keeps the folder tidy. If the rename fails, I won't fall back to overwriting, because that is the exact loss I'm trying to prevent. Instead I show a Critical message naming the settings path and the error, return nullopt, and leave the file untouched.

The platform layer needs a small predicate for "a regular file is at this path, link followed, readable or not" and the rename helper. I'll make the new messages functions of the path, since the kept path has to appear in the text. While I'm there, the file's access rights need fixing. ReplaceSettingsFile opens its temporary file with 0666, so the mode of the new file depends on the umask. Saving can therefore turn a 0600 file holding the password line into one that others can read. The replacement should keep the old file's mode, and a brand-new file should be owner-only, set with fchmod before any byte is written. A test in the main-window suite can run under umask 022 and check that start and close both leave a 0600 file at 0600.

On the loop itself: after setting the file aside, the next pass reads the defaults. If writing fails, the next pass finds no file and falls back to the first-start message, so the existing give-up-after-attempts test should still hold.

Edge cases for the damaged table: a password line cut off mid-file, an empty file, and bytes that include NULs. The NULs need a std::string literal so the content isn't cut at the first zero. I'll also put an older .damaged file in place first to prove it gets replaced by the new damaged content. For the failure path I can make the kept name impossible to take by creating a non-empty directory there; the rename then has to fail.

The tests should pin down the following. A first start writes the defaults after exactly one message, kNoSettingsMessage, and creates no .damaged file. A damaged file is kept byte for byte, pb.cfg ends up holding kDefaultsText, Port is 4000, and exactly one information message names the folder's kept path and differs from kNoSettingsMessage. When the file cannot be set aside, the result is nothing, the original is unchanged, and one Critical message names pb.cfg. Across all of these, no message text mentions a dialog. kNoSettingsMessage probably needs rewording for that, and I'll check its current text.